The reference-render test only checks output from whichever instruction set this machine picks. On a CPU with AVX2, the baseline build that machines without AVX2 run never gets checked. We need a test showing both builds give bit-identical output, so users hear the same thing whatever their CPU.

Right now ReferenceRender compares whatever renderChecksum produces against a stored reference file, and it can rewrite that file when an update is requested. On an AVX2 machine that only exercises the wide path. A change that makes the baseline path drift would slip through until someone ran the suite on older hardware. VorlinVoice already exposes hasWideInstructions and allowWideInstructions, so I can force the baseline path in-process. That beats keeping a second reference file or depending on CI runners with different CPUs.

For each case I render once with wide instructions, switch them off, render again, switch them back on, and require equal checksums, labelled with c.name. If the CPU lacks wide instructions, I skip with GTEST_SKIP, since the first test already covers the baseline there. The switch is global, so it has to be restored after each baseline render, or later tests would run on the wrong path. An assertion failure in between would leave it off, which is why I use EXPECT_EQ after restoring. The allocations count is reused and not checked here.